Regions in the layout can only be rectangles. Users who track animals in round arenas, or in areas with irregular outlines, cannot describe those areas accurately, and boxes either miss part of the area or take in floor that lies outside it. Regions should also be allowed to be circles or polygons. A saved layout should keep each region's true shape, and the heatmap should draw that shape's outline. Everything that works with rectangles today must keep working unchanged: naming, selection, creating, deleting and dragging out a region.

Today the region table keeps one Rect per slot in m_regionRects, a name per slot in m_regionNames, a count, and a selected index. Redraw hands the rectangles, the count and the selection to the plot. CreateRectangle writes kNewRegionRect into the next slot. DeleteRectangle shifts rectangles and names down one place. ButtonUp writes the dragged corners, as dragged and not swapped, into the selected slot. It checks the slot against kMaxRegions, not against the count. No part of the table can hold a circle or a polygon.

I want to add a parallel array, m_regionShapes, and not replace m_regionRects. Labels, selection and the drawing of rectangles all read boxes, so I keep m_regionRects filled for every slot. For a circle or polygon it holds the shape's bounding box. The shape entry defaults to a rectangle, and that default means "the rectangle in m_regionRects". Code that only writes rectangles then needs no change, and no rectangle coordinates are stored twice. Storing full shapes for rectangles as well would open the door to the two copies drifting apart. Two accessors keep this rule in one place. ShapeOf rebuilds a rectangle from m_regionRects and returns circles and polygons as they are. SetShape writes ShapeBox(shape) into the rect slot, and it writes either the default or the shape into the shape slot. SetShape does not validate anything, because callers such as the layout loader run FindShapeProblem first. Both accessors assert that the slot index is within kMaxRegions.

Some edge cases need care. CreateRectangle reuses a slot that may still hold an old circle, since a slot vacated by a delete keeps its contents, so it has to reset the shape to the default. DeleteRectangle must move shapes together with rectangles and names, or a circle would end up attached to the wrong name. A drag in ButtonUp should turn whatever the slot held into a rectangle, so I route it through SetShape. It keeps the unswapped corners and the same kMaxRegions check. Redraw now passes the shapes array as well, so the IRegionPlot interface and all its implementers have to change. The heatmap also needs to draw circle and polygon outlines.

Tests should pin down several things. After SetShape with a circle, ShapeOf returns that circle and m_regionRects holds its box. ShapeOf on a plain rectangle slot returns that rectangle. Dragging over a circle slot leaves a rectangle with the corners as dragged. Deleting a region keeps each remaining shape with its own name. Creating a region in a slot that used to hold a polygon gives a rectangle.